A registration of a scale's stable weight has to take the passed-through-zero flag the way PSL1/PSL2 do, so a second registration of the same load is refused. If storing the record then fails, the flag should come back, but not if a PSL or another registration cleared it in the meantime. The registration check also needs to know whether recent extractions actually stored a stable weight.

Today TPesoEstavel only has SetPassouZero, which assigns the bool, and ExaminaEstabilidade sets FPassouZero directly when a weight at or below the tolerance is stored. A registration can clear the flag, but if the store fails, setting it back blindly could undo a PSL that arrived in between. Comparing the flag's current value cannot tell the cases apart either: the flag may have been cleared and set again in the meantime. So I count every clear. SetPassouZero(false) increments a counter. LimpaPassouZero clears the flag through that path and returns the new count as a token. RestauraPassouZero sets the flag again only if the count still equals the token, and it writes FPassouZero directly, so the restore itself is not counted as a clear. Any later clear, whether from PSL or a second reservation, makes the restore return false and leaves the flag alone. Setting the flag to true never moves the counter.

The reader also needs to know whether one extraction stored a weight. I add a running count that ExaminaEstabilidade raises before it calls SetPesoEstavel, because the stored-weight event may throw. LimpaPesoAtual can then compare the count before and after. Tests should check three things: the restore succeeds when nothing else cleared the flag, it fails after an intervening PSL or second reservation, and the count rises once for each stored weight.